When meshpress cannot carry on, it prints "erreur" and gives no reason. A name that is too long only shows up as a capped length, not the real one. A directory given as the model looks like an unexplained open failure. Users need the error output to say which answer or file failed and why, including the real length of an over-long name.

Today lirelemot counts a word's length only up to taille. A longer word returns exactly taille, so a caller learns that the word did not fit but not how long it was. I want to report something like "N caracteres, M au plus sont permis", so the count has to keep going. I make longueur a long and stop it at LONG_MAX rather than at taille. That keeps the "no overflow" promise the old cap gave. The writes into tampon and the final terminator still go through the size_t comparisons against taille, so the buffer bounds stay as they are. Only the returned count changes, and the header comment has to say "held to LONG_MAX".

ouvrirlecture refuses a directory after fopen has succeeded, so errno holds no reason. I set EISDIR before returning nullptr, and the header notes it. Then the caller can hand errno to a reason table the same way it does for any other failed open. The fclose just before the assignment cannot overwrite it.

Tests should check that a 300-character word in a 256-byte buffer returns 300, with 255 characters kept and terminated. A word ending at EOF should still return -1 when nothing was read. Opening a directory should return nullptr with errno EISDIR.